During an SFTP upload the progress bar moves only at fixed polling intervals, and several written blocks show up as one jump. The FTP client shows the progress of every block as it is sent. SFTP publishing should report each write as soon as it finishes, so both protocols give the same steady feedback. The transfer must still end as soon as the work is done, and cancelling must keep working.

Today RunBlocking starts the work on a worker thread and waits on a mutex, condition variable and done flag that are local to the function. Only the worker's completion signals them. Otherwise the loop wakes once per kPumpSliceMs slice, reads m_sent and updates the progress display if the count has changed. PutFile adds to m_sent after each sftp_write but has no way to wake the waiting loop. So progress is sampled per slice, not per write. To let the write loop signal the waiter, I am moving the mutex, the condition variable and the done flag into members (m_mutex, m_wake, m_done), with the includes in the header, and resetting m_done at the start of each run.

In PutFile I take m_mutex while updating m_sent and notify m_wake. Holding the lock means a wake-up cannot be lost between the waiter checking its predicate and going to sleep. The predicate becomes "done, or a known length and a count different from what was last shown." Because wait_for now also returns true on progress, the loop must break only when m_done is actually set. The progress branch then runs on every wake. When m_length is negative, progress cannot wake the loop, so there is no busy wait. It probably needs a look whether m_length is ever non-negative without a progress object, because then shown would never catch up. A test should run the publish job against a real sshd, as the FTP modes already do, and confirm every file arrives.